The preset tool test that checks rendering through a preset sounds the same as the chain given as options is flaky. It compares the two output files byte for byte, and that fails whenever the two files are written in different seconds. The test should compare the audio itself.

Today the test renders the same input twice, once with the options given directly and once through the preset. It then reads both WAV files with bytes_of and demands equal size and equal bytes. For a float output, the file's PEAK chunk carries the time it was written. If the two renders fall on either side of a second boundary, the files differ even though the audio is identical. So the test is checking the wrong thing.

I'll decode both files with read_audio, assert it returns an empty error string, and compare the lengths and contents of AudioData::samples. The failure message keeps p.through_preset so a bad pair can still be identified. I considered stripping or zeroing the PEAK chunk before comparing bytes, but that ties the test to the container layout. Comparing samples states the intent directly. The later check that the chain changes the signal still compares a.wav's bytes against the dry input. That comparison can only pass more easily with a timestamp involved, so it can stay as it is.